When ripping a track list to MP3 with a front cover, every file gets its own copy of the cover image. Each output file's tag writer holds the full JPEG and builds the picture frame again. The rip settings also keep the raw JPEG alive for the whole rip. With a large cover and many files, this wastes memory and repeats the same work. The cover frame is identical for every file of a list. It should be built once, shared by all files, and the raw image should not be kept after that.

Right now TMp3TagWriter::SetCover takes the JPEG bytes by value and stores them in FCover. Frames() then builds a TagLib AttachedPictureFrame from FCover each time. It is Latin-1 text, image/jpeg, FrontCover, and goes into the same tag as the ReplayGain and chapter frames. The executor calls tag.SetCover(FSettings.Cover) once per job in OpenJob, so every job copies the whole image. FSettings.Cover also stays in memory for as long as the executor lives. The APIC frame depends only on the JPEG, so rebuilding and copying it per file is pure waste.

My plan is a static CoverFrame(Jpeg) on the writer. It renders a throwaway ID3v2 tag holding just the picture frame, as v3. Then it strips the header with the existing FramesOf, so only the frame bytes are left. It returns them as shared_ptr<const vector<uint8_t>>, or nullptr when the JPEG is empty. SetCover then takes that shared pointer. Frames() appends the cover bytes after whatever it has rendered, and Render() checks !FCover instead of FCover.empty(). I considered keeping a shared pointer to the JPEG and still building the frame in Frames(). That avoids the copies but not the repeated TagLib work. Worse, TagLib would copy the picture into its own ByteVector again for every file. Sharing the finished frame bytes avoids both, and const sharing is fine across jobs that may be open at once.

One thing to watch is that the cover frame now sits after the other rendered frames rather than inside TagLib's ordering. ID3v2 doesn't require any frame order, and the writer already concatenates byte runs, as the encoder frames from FramesOf show. The sizing in Render() reserves room when FSize is 0, so it probably needs a look to confirm it counts the cover bytes that Frames() now appends. Both rendered pieces also need to use the same ID3v2 version. I render the cover tag as v3, so I should check that the main tag is rendered as v3 too.

Outside this file, TRipExecutor builds FCoverFrame in its constructor from FSettings.Cover and then swaps that vector with an empty one to free it. The member is declared right after FSettings, which it is initialised from, so the order works out. The command's Run takes the cover by value and moves it into out.Cover, so the image isn't copied on the way in either.

A test should rip a multi-track list with a cover and check that each file has exactly one front-cover picture equal to the source JPEG. It should do the same for a single file. It should also check that a rip with no cover and no gains or chapters still returns the encoder's tag unchanged.